The 300-record chart window limit is written out separately in the zelvora --chart validation, the data-set screen and the backtest's chart command. If one copy changes and the others don't, they disagree about which windows a chart accepts. One shared definition should govern all three, with behaviour unchanged.

Today ChartStartKeys keeps its own kMaxWindow of 300. It rejects a request when request.to - request.from exceeds it, and it puts the same number into the error text. The data-set screen's ChooseWindow has its own kMaxWindow of 300, and the backtest's chart command has kWidestChartSpan. Each is a private copy of one rule: a chart's end sits at most 300 records after its start. Nothing ties these copies together.

I'll move the value into the data-set format header as formats::kWidestWindow and use it in all three places, deleting the local constants. Keeping three aligned copies with comments was the other option, and it is what leaves them free to drift. The comparison stays strict greater-than, so a window of exactly 300 apart is still accepted and the error message stays the same. The screen's literal "max = 300" prompt still hard-codes the number and probably deserves a later look. A test should pin that 300 apart passes and 301 is rejected.